The raster front end's indexed-draw step currently takes the whole graphics context and reaches into its fields. The front end therefore depends on the gfx context header, and it cannot be driven without building a full context. Draws should read only the bound state they actually need: index data and format, topology, input and pipeline state, and the batch and queue. Context-only types should stay with the context, and raster-only types should live with the raster code.

Right now DrawIndexedStep and TakeSnapshots take a QvGfxContext*. They read indexFormat, topology, indexData, input, pipeline and batch directly, and they use the context's geometry queue. The DrawBatch struct is defined in the context header, and so are FontFsConstants and AlphaTestConstants, even though those constant records belong to the FontFs and AlphaBlendBs stages. That is why the frontend source includes gfx/gfx.h. I'll move DrawBatch and the two constant records into the raster header. I'll add a small DrawSource record there with the index format, topology, index binding, pointers to input and pipeline, and the batch pointer, and DrawIndexedStep will take a const DrawSource*. I prefer this over forward-declaring the context and passing it along, because the front end then touches only what a draw reads. The queue comes from batch->queue rather than &c->geometry, so that field probably still needs a look to confirm it already points at the context's geometry queue.

On the context side, an inline ContextDrawSource builds the record from the context, so callers such as RecordDrawIndexed probably wrap it the same way. Snapshots still memcpy from the pointed-to input and pipeline. Dropping the include has to leave the frontend compiling. The tests should go through a helper that builds the source, and they should keep checking triangle order, index-count cutoff, topology rejection and cache behaviour unchanged.